This benchmark file defines its own helpers: a silent UI, a launcher that does nothing, a microsecond timer and a timed file-write routine. Other benchmarks need the same helpers, so copies would drift apart. The benchmarks should share a single definition of these helpers. Each benchmark file should then hold only its scenarios and measurements, and its timing behaviour should not change.

At the top of the file, the anonymous namespace defines a `QuietUi` that swallows messages, answers Yes and ignores progress and pumping. It also has a `NoLauncher` that reports success, a `Clock` alias for steady_clock, `since()` returning microseconds, and `fwriteMicros()`. That last one removes the target file, writes the bytes and, when `sync` is set, flushes and calls `fsync` on non-Windows systems. This is why the file includes unistd.h behind `_WIN32`. None of this code belongs to the scenario itself, which starts at `bigSession`. Copying it into another benchmark is the obvious quick fix, but I want one shared header instead.

I'll move these pieces into a `bench_support.h` under a `kestrel::bench` namespace, then include that header here and pull it in with a using-directive. That way `QuietUi`, `since` and `fwriteMicros` keep their names at every call site. The unistd include goes with `fwriteMicros`, so the Windows guard on `fsync` has to stay intact in the header. The header also needs the build target's include path, and probably `inline` or an anonymous namespace so it links cleanly when more than one translation unit includes it. A test should confirm that the benchmark still builds on both platforms and that `fwriteMicros` still returns 0 when `fopen` fails.